The command line can write the scale-comparison PDF only in Chinese, and it has no way to run the receiving check without opening a window. When the supplier is abroad, the sheet we send has to be in English. The check of a delivery against its contract should also run headless and write a PDF. I want a `--receiving-check` command that writes its sheet through `--output`. I also want a `--lang zh|en` choice, defaulting to Chinese, that applies to both `--compare-scales` and `--receiving-check`. Invalid or misplaced use should give a clear usage error, as the other options already do.

Today parseStartOptions registers the fixed options, then the stats, compare and import option groups. It rejects repeats through repeatedOption. It allows --output only alongside --export-sheet, --statement, --compare-scales or --backup. It passes --output to compareOptions.read, and nothing tells the comparison which language its sheet should use. The comparison sheet itself is being moved to translatable text, with comparisonTemplate taking a report::SheetLanguage. CompareRequest gains a language field, and read gains a language parameter that defaults to Chinese. The parser is the one piece that still has to carry the user's choice through.

I'm making --lang a single program-level option, like --output, rather than giving each command its own. Both the comparison and the receiving check print sheets, so one shared option means one name and one check. The parser reads it once into a local SheetLanguage that starts as Chinese. It converts the value with report::sheetLanguageFromCode, which returns an optional, so an unknown code becomes "--lang 只能是 zh 或 en。". A valid code given without either sheet command becomes "--lang 只用于 --compare-scales 或 --receiving-check。". The unknown-code test comes first, so a bad value is reported as a bad value even when no command is present. All of this runs only if no earlier error is set, which keeps the first-error-wins behaviour of the function.

The receiving check gets its own option group, receiving::ReceivingCommandLine. I register it like the others and include its options in the repeat check. I also add --lang to that check, so "--lang en --lang zh" is refused. The --output guard must accept --receiving-check, and its message should list it. I then call receivingOptions.read with the output path and language. Its parameter order puts the language before the request pointer, unlike compareOptions.read, and the two calls need to match their headers. The compare call now passes sheetLanguage explicitly. Other callers of compareOptions.read probably rely on the default, which still needs a look.

Conflicts come next. --import must refuse a receiving request, as it already refuses a compare request. The receiving check must not run together with any command counted in `commands` or with --compare-scales. I give that case its own message, "--receiving-check 不能与其他命令一起使用。", placed after the compare conflict so the compare message still wins in cases where it applies. The comparison's conflict check is unchanged.

--price is shared with the import group. The receiving check takes its contract price under that same name, so ImportCommandLine::read must stop calling --price import-only when --receiving-check is set. Its help text should also mention the contract-price meaning. That lives in the import group, not here, but without it every receiving check that gives a price would fail with "只能与 --import 一起使用". The comparison window also gets a language box, so the GUI and the command line offer the same choice.

Tests should pin down these cases:
- "--compare-scales … --lang en" puts English into the compare request.
- Chinese is the default when --lang is absent.
- "--lang fr" gives the zh/en error.
- --lang with only --export-sheet gives the "只用于" error.
- A repeated --lang is rejected.
- --output with --receiving-check alone is accepted.
- --receiving-check together with --compare-scales, or with --update, gives the new conflict message.
- --import together with --receiving-check gives the import conflict message.
- --price with --receiving-check and no --import is not refused.